Every upload from the device should count as its own round. Today a name the device sent in an earlier upload is treated as part of the same batch as names from a later upload. Names from one upload should only clash with names from that same upload, not with older ones.

Today nothing marks where one upload ends and the next begins. In OnTransferParameters the upload branch writes m_linkState directly and skips SetLinkState, so no shared code runs when an upload starts. SetLinkState itself only handles the macro lock around Download. The document therefore cannot separate names from the upload now running from names it took in earlier. I want the document to keep a round counter and bump it when the link goes into Upload. The bump belongs in SetLinkState, guarded so it fires only when moving from another state into Upload and only when m_doc exists. A repeated Upload does not start a new round.

For that hook to run, the direct assignment in OnTransferParameters has to go through SetLinkState. Its lock conditions all need state to be Download or Online, so routing Upload through it should not send any lock lines. Any other place that sets m_linkState to Upload directly probably needs the same change and still needs a look. A test should check that the round goes up once per upload start, does not change on a repeated Upload, and does not change for Download.